The rule for which serial port counts as the reader's adapter is copied: the dialog's start-up open and the CLI's default port each carry their own "USB Serial Port" string. Provisioning all ports and watch mode also need this rule, and they must also accept CDC "USB Serial Device" adapters. One shared definition should keep every automatic choice consistent.

Right now LinkController::OpenStartupPort walks the port entries and selects the first whose text contains a file-local kStartupPortText, L"USB Serial Port". The CLI's FindStartupEntry does the same substring test against its own kStartupEntry. Two copies of one rule can drift apart. The new provisioning paths, --all and --watch, need a wider rule that also takes "USB Serial Device" entries. A third hand-written copy would make the drift worse.

I am moving the rule into a small header, link/port_preference.h. It holds the constant, IsStartupPort, and IsReaderPort. IsReaderPort is a superset of IsStartupPort. That way the start-up choice stays narrow, so a CDC device does not start getting opened at launch, while the bulk paths accept both kinds. Both callers just swap their find() calls for IsStartupPort, and the behaviour is the same as before.

Tests should check that IsStartupPort matches only text that contains "USB Serial Port", as a substring anywhere in the entry. They should also check that IsReaderPort additionally accepts "USB Serial Device", and that both reject other entries.